When a device is refused, and another device with the same serial logs in before the server's once-a-second registry check, that device's connection gets closed at the next check. It should stay connected and be told it is refused whenever it makes a request, as a device that logs in later would be.

Today EnforceDeviceDecisions runs on a timer, about once a second. It closes every connection whose registry state is Refused or missing, and logs "refused" or "forgotten, connection closed". It does not know when the client logged in. So if a refusal lands, and a new login with that key comes in before the next sweep, that client already saw the refusal at AdmitDevice, and its requests already get the refused text. Even so, the sweep treats it as newly refused and cuts it off.

I plan to have the client record its state at login, set from Devices->StateOf right after NoteLogin, as an optional where none means not in the registry. The sweep then skips a client whose current state still equals that recorded state. A refusal or forget that came after login still disconnects, so the existing RefusedOrForgottenWhileConnectedIsDisconnected test should keep passing. I would rather compare states than timestamps, because equal states mean the login already reflected the decision. The test should refuse a key, log in afterwards, pump past one sweep, and then expect kRefusedText in reply to a request.